Indexing the sound corpus produces descriptor rows only. The planned ranked search also needs each sound's samples to build a fingerprint. Those samples should come from the same pass that makes the descriptors. Reading every sound file a second time costs as much again in I/O, and large corpora make that doubling noticeable.

Today describe_file reads the SequentialFile in fixed chunks of kChunk bytes, passes each chunk to a Describer that writes rows into the RowSink, and calls finish at the end. Nothing else sees the bytes. The indexer now needs a fingerprint for every sound: in the batched path through setDescriptor's new optional Fingerprint pointer, and in the streamed path where it builds a sound_ranking::SampleCollector itself. The cheapest way is to hand the collector the same chunk right after the describer gets it. A separate read afterwards would double the I/O, and buffering the whole file inside describe_file would only duplicate what the collector already does.

I'll take the collector as a nullable pointer. Callers that don't want samples then pay nothing, and the existing behaviour holds when it is null. When it is given, I reserve file.size() up front so the collector grows only once. On a read error the function still returns early, and the indexer gives up the new base anyway. setDescriptor and its callers probably still need updating to pass the pointer through. A test should check two things: the rows come out identical with and without a collector, and the collected samples match a separate decode of the same file across chunk boundaries.